The dialog tests have grown heavy. The go-to-page, add-page and red-line dialog tests check cosmetic details such as window titles, column texts and every radio option in turn. They repeat setup, loop over several invalid inputs, and split one flow across separate tests. Any wording change breaks them, and they add time to every run. The wanted outcome is a leaner set of dialog tests that still prove the behaviour users depend on: the list, the starting selection, typing and clicking, refusing a bad page, accepting a good one, double-click, and each red-line button's result.

Right now the go-to-page fixture declares `book` as a plain member and assigns `ThreePages()` to it in the constructor body before calling `GotoPage(2)` and `FillList`. A free function `Selected` returns the single selected tree item or null, and a `ClickOk` helper digs the Ok button out of the button box. The first test guards `Selected` with an `ASSERT_NE` against null. The typing test does not guard it and dereferences the result directly, so a lost selection there would crash the test instead of failing it.

I want one small fixture member that returns the selected row's first-column text, or an empty string when there is not exactly one selected row. Every check then becomes a plain string comparison that fails cleanly, and the separate null assertion goes away. I'll give `book` its value through a default member initializer. It is declared after `dialogs` and before `dialog`, so it is built before the dialog. The constructor body still moves it to page 2 and fills the list, so the starting state is unchanged.

Several assertions pin text rather than behaviour, and I'll drop them: the "3" in the third row's first column, the "BUILT-UP STEEL" description in the add-page list, and the red-line window title. The add-page loop that clicks each of the four radio buttons and reads back `Location()` mostly restates the mapping. The part that matters, that a second `FillList` goes back to the default location, stays in the "Filling again starts over" section. The rename says what the test now covers: the first template starts selected, and `SelectedPages()` reports the choice in list order.

For the go-to-page Ok path I'll fold the refusal, the acceptance and the double-click into one test. It fetches the Ok button once and uses it throughout, so `ClickOk` is no longer needed. I'll keep a single out-of-range value, "4", one past the three pages. This knowingly stops pinning "0" and the empty entry in this file. The check still requires exactly one message, `InvalidPageNumberMessage()`, with no chosen page and no acceptance. Then "03" must give page 3 and acceptance, which still covers leading zeros. The double-click on the first row comes last and only checks `ChosenPage()` equals 1. The dialog was already accepted by then, so a separate result check there would prove nothing.

The same cleanup runs through the neighbouring tests. The file-command tests drop their Open/Type/AddFirstTemplatePage helpers, and they and the startup tests now call `Open`, `Type` and `Enabled`, so those probably have to come from the shared window fixture. That needs a look so nothing is defined twice. The config-paths fixture moves its sample files into member initializers as `std::string` and converts them at the call sites. Any include that only served a deleted helper, like `QPushButton` or `QTest`, should be checked against what the file still uses.

What the remaining tests must still pin down: three rows, with the second selected and echoed in the page box. Typing "x3" keeps only the digit and selects row 3, and clicking a row copies its number into the box. An out-of-range page is refused with one message and no acceptance, "03" is accepted as page 3, and double-clicking the first row chooses page 1. Add-page selection comes back in list order and resets when the list is filled again. Each red-line button closes with its own result.